When the suite is started with a command line carrying "@Password=…", the password stays in the process's own arguments for as long as the program runs, and every user of the machine can read it through ps or /proc/<pid>/cmdline. Scheduled jobs and services that start the program this way expose the database password to that listing.

The program should still read and use the password exactly as today. Only the copy that other users can list should be blanked, character for character. Every other value on the line must stay untouched, however the line is split across arguments or written.

Today main hands argc and argv straight to QApplication, and everything later reads the line through QApplication::arguments. The line is joined with blanks by LineaComando::Unir, and keys are picked out by Valor and Leer. Nothing ever writes to the argument memory, so the password sits there verbatim. That memory is exactly what ps and /proc/<pid>/cmdline show, which is why it is readable by other users.

The fix has two halves. The program must keep a private copy of its arguments, and the originals must be overwritten in place. The ordering in main matters. I copy argv into std::string storage first and build a fresh char* array from the copy. Then I wipe the originals and give QApplication the copy. If I wiped after constructing QApplication, I would be relying on Qt having already copied the strings, and it keeps the argv pointer around. Overwriting with "x" of the same length, rather than shortening or zeroing the strings, keeps the layout of the argument block intact. It also makes the effect easy to check. The work is byte by byte, so a UTF-8 "ñ" becomes two x's. "contraseña" therefore ends up as eleven.

The wipe has to find the value the way Valor finds it, or it will drift out of step with what the program actually reads. That means the key is matched with letter case ignored, and an "=" inside the value stays part of it. The value runs to the next ";", and if there is no ";" it runs to the end of the line. Every occurrence is wiped, not just the first. Because the logical line is the arguments joined with blanks, a value like "mi" "clave;" runs over two argv entries. I have to walk positions across argument boundaries, treating each boundary as the joining blank, which has no byte of its own to overwrite. An empty password must leave everything as it was.

The new function is a static on LineaComando next to Unir and Valor, since it shares their notion of the line. main needs the extra includes for the header, <string> and <vector>. The test file's opening comment should mention the new case.

The test builds a real char* array, with the program name first and a terminating null, out of QByteArrays it owns. It calls the function and then compares the buffers. The cases to pin down are: one long line with several keys; several arguments with the key in upper case and an "=" in the value; a value split over two arguments; accented letters; a value without its ";"; and an empty password. In every case the program name and all other values must come back unchanged.